When the database server is slow to answer a connect or a statement, Lumora just hangs and gives the user no sign of what is happening. Users need a visible notice that the database is not answering, so they know why they are waiting and, where it is allowed, can cancel.

This header holds the shared user-facing message strings, such as kHostNichtAktiv, kKeineVerbindungValid and kKeineVerbindung. None of them covers the moment when a connect or a query blocks on the server. That is a waiting state, not a failure, and nothing tells the user about it, so a slow or stalled server looks like a frozen program. KeywordDatabase now acts as the connection's wait observer, and its stillWaiting shows a progress dialog that needs a short text. I'm adding one German string here, "Datenbank antwortet nicht …", next to the other connection messages. Keeping it in this header rather than local to the database code lets other callers show the same wording later.

The text is neutral on purpose. It says the database is not answering, without guessing why, because the same notice appears both for connects and for running statements. The dialog reuses it as the progress step label.